The GUI tests that open a device's control window by double-clicking its row are flaky on slow machines. Opening the control window can briefly show a progress dialog. The tests treat the first new window, or the second shown window, as the control window, so they sometimes pick the progress dialog. They then wait for it to activate, probe or close it, and fail or check the wrong window. The tests should reliably find the real control window, and ignore any transient progress dialog that appears while it loads.

Two tests find the control window loosely. In FieldLimits, after the double-click on the selected row, the code waits until ShownWindows().size() == 2. It then takes any shown window other than s.devwin as ctl. In FirstRun, a NewWindowProbe named "control" watches for any MWindow that was not in its fBefore set at construction and takes the first one it finds. On a slow machine, opening the control window may first show a progress dialog. That dialog is itself a shown window that is new and is not devwin, so both tests can grab it. In FieldLimits the window count may also never settle at exactly two while the dialog and the control window overlap, or it may hit two at the wrong moment.

The control window has a known piece in its title, "-KEVOrune". I'll use that to tell it apart, not window count or order. In FieldLimits I'll replace the count wait with a small lambda. It returns the first shown window that is not devwin and whose windowTitle contains "-KEVOrune", or null. I'll wait up to the same 15000 ms for it to be non-null, then assign ctl from it, keeping the ASSERT_NE and the activation wait. Another option is to wait for the progress dialog to go away and then count windows, but that relies on the dialog's timing. Matching the title is direct.

For NewWindowProbe I'll add an optional constructor argument, titleHas, defaulting to nullptr, and store it as fTitleHas. When it is set, Step skips any window whose title does not contain it before checking fBefore. Existing callers keep today's behavior because of the default. Only the "control" probe in FirstRun passes "-KEVOrune". The pointer must outlive the probe, which holds for a string literal. One edge case: a window already shown before the probe whose title matches is still excluded by fBefore, as it should be.

The test to pin this down is that on a slow run where a progress dialog appears first, both tests end up with the control window: the one whose title holds "-KEVOrune", not the dialog. I should check that control window titles really always contain that suffix for the device under test.